The benchmarks for a race of 1000 boats miss two costs that the desk now has. The common-start benchmark hides the start message before every click, so it never times the path where a new start replaces the previous one and the question is answered. Nothing measures correcting the start time after all boats have finished, which rewrites and re-logs every record. Single runs are also too noisy to compare. Both paths should be measured, with steadier figures.

Today BM_CommonStart1000 queues one Yes before the loop and then, with timing paused, calls StartMsg->setVisible(false) each round. That makes every click look like the first start, with no question asked, so the replace-the-last-start path is never timed and the single queued answer goes unused. I'll drop the hiding and queue a Yes inside the paused section of each round instead. Every timed StartButton_Click then replaces the previous start, which is what happens on a real desk. Both benchmarks get Repetitions(9) with ReportAggregatesOnly(true), so the report gives aggregates over repeated runs instead of one noisy number.

The new benchmark writes a race with 1000 boats, all finished, loads it, sets txtStartTid and sends Enter via txtStartTid_KeyPress(13). The text alternates between 10:00:00 and 10:01:00 from round to round. A repeated value would probably be treated as no change, which would skip the work and leave queued answers unused. For each round I queue OK, Yes, OK to match the dialogs this path raises. That sequence still needs checking against the real handler, because a mismatch would stall or skew the run. The timed part should cover every record written with its times recomputed, the flush a registration does, and the rebuilt ranking and lists. The help text now says every change to the race goes to the log, so this benchmark probably includes that logging cost too.